The app's state container and lifecycle observer live in process-wide statics inside the app module. Nothing controls when they go away: they die with the process's static teardown, after the Qt application, view and platform services they depend on are gone. Each host (desktop runner, Windows engine view) and the start-up tests need to own the app's lifetime explicitly. It should be created after the application, destroyed before it, and handed to the start-up routine, so the container never outlives the Qt objects it holds. Tests should read the container from that owner instead of a global.

Today appMain(view, arguments) stores the container in a file-scope g_container and the LifecycleObserver in g_lifecycle. appContainer() exposes the raw pointer. Both are unique_ptrs at namespace scope, so they are destroyed during static destruction. By then QGuiApplication, the QQuickView and probably the Qt-backed platform services are already gone, which is the wrong order for a container that holds Qt objects. The start-up test reads the global too, and the global outlives the test that created it.

I'll put that state into an owned object, AppLifetime, and have appMain take it by reference. appMain calls lifetime.adopt(...) on the freshly built container, reads it back through lifetime.container(), and calls lifetime.observeLifecycle() where it used to create g_lifecycle. A function-local static or a reset hook would keep the global and still leave the destruction order implicit. A caller-owned object lets each host choose the order. The desktop main builds it after the application and before the view, so it is destroyed after the view and before the application. It also wires quit signals and quitOnClose to it, and clears PlatformServices with a scope guard while the application still exists. The Windows engine controller makes lifetime_ before view_ and resets it after view_. Every other caller of appMain or appContainer still needs a look.

The failure path matters: when the data comes from a newer version, appMain returns false before adopt, so lifetime.container() must stay null. The tests make a local AppLifetime and pass it in. They assert the container is null on that failure path. On first start they assert it is non-null and lands on /onboarding. The first-start test also clears AppLogger first, because the earlier failing test deliberately logs an error and recentErrors() should only see this run.